When a project's game.toml has a syntax error, its reader quietly falls back to defaults and nobody learns why the game's settings were ignored. The host should be able to report where the file went wrong (line, column, description) without the reader logging anything itself. The window block a game reads should also be the same set of settings the engine uses, not a separately maintained copy that can drift.

Right now GameConfigToml declares its own ten window fields (width, height, the flags, the design size, scaleMode). A file-local copyWindowBlock copies each one from EngineConfigToml, and readWindowBlock is a template so it can fill either record. The document goes through toml::noex::parse, and a failure simply returns the config, so the parser's description is lost. I want GameConfigToml to derive from the engine's window settings type (probably EngineConfigToml already shares it). Then seeding from the engine becomes a single base-slice assignment, and readWindowBlock can be an ordinary function. That is better than keeping the template and the copy helper in step with each other.

For errors, I add an optional out-string, defaulting to null so existing callers still compile, and route parsing through a shared helper that formats "line L, column C: description". The reader still never fails or logs, so "silent" in the header comment becomes "does not log". On a parse failure, the engine's window block must already be in place, because the copy happens before parsing. Tests should check that malformed text yields the engine's window block plus the formatted error, that a null pointer is fine, and that valid text leaves the string empty.